The proxy's command-line handling is loose and gives poor feedback. Any argument that merely contains "-stop", such as a file path, stops the running instance. Unknown or mistyped options are silently ignored. There is no `--help` or `--version`. The exit status is nearly always 0, even when `--stop` finds nothing running or when a headless proxy cannot listen.

The command line should be read strictly, with one consistent set of spellings (`--stop`, `--no-gui`, `--help`, `--version`). Usage errors should be reported with exit status 2 and real failures with 1, so that scripts and service managers can tell what happened.

Today `InitInstance` glues every argument into one space-separated string and takes `argv[1]` as the verb. It decides between rating, training, probing and the settings verbs by comparing that verb to literals. Stopping is triggered by a case-insensitive `stristr` for "-stop" anywhere in the joined string, unless one of those verbs came first. Two other options are found by further scans. `wantsDesktop` loops over argv with `strcasecmp` for "-nogui", and a separate loop looks for "--log-stderr". Anything else is dropped without a word. The result is that "-stop" inside a path or message argument ends the running instance, and typos never surface.

I want a single parser that turns argc/argv into one value holding the command, its remaining arguments, the noGui and logToStderr switches, and an error string. `InitInstance` then switches on the command instead of juggling booleans. I prefer this to tightening each scan where it sits, because the scans are spread over several places and would keep disagreeing about spelling and case. A separate parser can also be tested without starting the proxy.

Help, version and stop are handled before `GetRootPath` and `copyDefaults`, so asking for help never creates data folders or opens the event log. A parse error prints the message plus "Try 'quillfnc --help' for more." to stderr and returns 2. The version line uses `QF_VERSION`, so I have to check that the build defines it for this target. `learnCommand` and `settingsCommand` still take their verb as a string. Rather than change their interfaces, I map the enum back to the old literal for each one. `wantsDesktop` shrinks to taking the noGui flag. The stderr echo becomes the parsed switch ORed with the `JOURNAL_STREAM` check.

The exit codes need two fixes. `stopRunningInstance` returns 1 when nothing is running, so a script can tell. In the headless path, a listener failure currently only goes to stderr while the loop keeps going, and the program still exits 0. `HeadlessMainWindow` should record the failure in an atomic flag, since the listener probably reports from another thread. It should also end the loop and expose a `listenerHasFailed` accessor. After `shutDown()` I then return 1, so systemd sees the failure. The class's header comment and `CProxyApp`'s comment should describe this, and the usage comment in the program's entry file should use the new spellings.

One open question is whether the parser keeps accepting the old single-dash forms such as "-nogui", "-stop" and "-rate". Existing scripts and unit files probably use them, and the headless window's comment still says "-nogui", so I need to check that before deciding. Another is which arguments count as the command's own arguments: learn, rate and probability take paths and message files that may begin with a dash, so the parser must not reject those as unknown options.

Tests should pin down the following:
- each verb maps to its command and passes the rest through unchanged;
- an unknown option yields a non-empty error;
- `--help` and `--version` are recognised;
- an argument that only contains "-stop" no longer selects Stop;
- the no-GUI and log-to-stderr switches are picked up wherever they appear;
- the exit statuses are 2 on a usage error and 1 for a stop with no instance running;
- a headless listener failure ends the loop and sets the flag.